In the go-to prompt, Tab can leave several names matching the typed path, and the user has no way to see them. I want those names listed above the prompt. Separately, starting an edit before a field's details are read leaves the field empty; it should fill in once the value arrives.

Today the go-to prompt's Tab sends a `CompleteRequest` with the editor text. The browser keeps nothing of what comes back except whatever lands in the editor, so the renderer has nothing to draw. I will keep the offered names in `m_candidates` on `Browser` and expose them read-only through `Candidates()`. The renderer can then draw them in columns over the watch list, only while the go-to prompt is open. The list is stale as soon as the text changes, so I clear it whenever `m_editor.Handle` reports a change, and also in `ClosePrompt`. Where the completion reply fills `m_candidates` still needs a look.

For the edit prompt, `BeginEdit` starts the field empty when the details are missing. The same holds when they cover only part of an array. I add `m_editAwaitsValue` so the field fills once the details arrive, but only until the user types; typing clears the flag, and so does closing the prompt.

Tests should pin down three things. Candidates vanish after a keystroke or on close. The edit field fills only while it is untouched. Enum picks still commit the chosen value, since `ClosePrompt` empties `m_choices` before the write is sent.